Today the reader window exists, but nothing in the program opens it for the user. A finished download cannot be read from the library, from the main window's list, or by naming a file or novel on the command line. Reading should be reachable from all of those places. A complete download should open with the place recorded in the history. Asking for the same file twice should bring its existing window forward instead of opening a second one. Every reader window should close with the program and keep its place when it does.

The ReaderWindow already takes ReaderSources and keeps its place in keep_place(), which closeEvent calls. Nothing builds those sources from a history::Record, though, and nothing owns the windows. The library, the main window's events and run_program all need the same two things, so both belong beside the window. The first is a way to turn a record, or a bare file path, into sources. The second is a small owner that tracks open readers. Records hold GBK text, so reader_sources converts path and title to UTF-8 and also carries the sha256, site, id, history pointer and settings::books_cache_folder(). reader_sources_for_file makes a command-line path absolute. It looks the path up in the history under its GBK form so a known file opens with its record's place, and otherwise it returns the file alone.

For ownership I keep a list of path and QPointer pairs and set WA_DeleteOnClose on each window. A window the user closes then deletes itself, and its QPointer goes null. open() drops the null entries first and then matches on the path. On a match it shows, raises and activates the existing window; otherwise it makes a new one. close_all() deletes the live windows directly, and deleting a window this way does not deliver a close event. So it calls keep_place() itself before each delete, so the place is not lost. The destructor also calls close_all(), and run_program calls it in the exit cleanup.

Outside this file, the header needs QPointer and the declarations. run_program needs a ReadRequest and a reader opener for the events and the library. The library needs a read action. Tests should check three things. Opening the same path twice yields one window. A window closed by the user is not returned again. close_all keeps each window's place.